Two cases in the extension's entry point have no test coverage. A null text argument should read as an empty string instead of failing. After a failed allocation, a second initialise that also fails to allocate should report -1, and a later initialise should still recover to 9. Without tests, these guarantees could quietly stop holding.

The dispatch tests cover repeated initialisation and how the last error holds. They never pass a null pointer as a text argument, so I want one that adds TextArgument(nullptr) to "1" through Call and expects the text "1". That shows a null text reads as empty. The lifecycle test FailedAllocationReportsAndLeavesNoWorkArea checks a single failed allocation and then initialises successfully. It does not show that a second failure, right after the first, also reports -1.

I will use SeamFailAllocations(1) again and call ZELExtender2 directly with ZEL_INITIALISE and RecordingCallback, expecting -1. The existing Initialise() expecting 9 and the addition of "1" and "2" giving "3" then show recovery after two failures in a row. The expectation about decimalChar stays before the new call, so it is unaffected. Alongside this I am adding tests elsewhere for operand limits, fixed-place padding, and multiplication bounds. All of these should pass without any change to engine code, though I still need to confirm that.